The standard deduction computation reads its dollar figures from one fixed set of compile-time constants. These are the full deduction by filing status, the aged/blind additions and the dependent minimum. The filing-status check comes from that same set. This ties the deduction to a single tax year. I want this code to take those figures from whatever tax year's law the program is working under. The amounts should stay the same for the current year. It matters because the deduction feeds taxable income, and a wrong year's figure silently misstates the tax.

Right now StandardDeductionAmount and ComputeStandardDeduction go through a file-local alias, K for TaxYearConstants. They index K::StandardDeduction by status, with a widow(er) taking the married-jointly slot. They also pick K::AgedBlindAddUnmarried or K::AgedBlindAddMarried, clamp a dependent with K::DependentStdDeductionMin, and validate status with K::IsFilingStatus. Every one of these is a fixed value, so the logic cannot follow a different year's law. Other modules use figures from the same set: dependency, exemption phase-out, filing requirement and minimum tax. They are moving to a Law() accessor that returns the current year's table, and IsFilingStatus is now reachable without the namespace prefix. This file should match, so that every part of the return reads one source of figures.

I am keeping the arithmetic untouched. The status-to-index mapping stays as it is: kQualifyingWidow goes to 1, the others to status - 1. The half self-employment tax rule for joint filers and the min/max clamp for dependents also stay. Only where each figure comes from changes. I am calling Law() at each use rather than caching a reference at the top of the function, which keeps it consistent with the other files. It costs nothing that matters. Removing the alias also means any leftover K:: use fails to compile instead of quietly using a stale figure.

Edge cases to keep: an invalid status still returns nullopt. A dependent's amount is still capped at the full deduction. ComputeStandardDeduction still only proceeds after the interview produces a valid status. Tests should pin down the current-year results for each status, for a widow(er), for a dependent whose earned income falls below the minimum, and for aged/blind items.